The text report after a boot that halts in the EC update driver is hard to scan. The "Boot stopped" line is one long sentence that mixes where the boot halted with what never ran, and it never names the POST code or the drivers that did run. The EC update driver's section uses "label: value" lines that make the eye hunt for each value. The boot summary should say where the boot halted, with the POST code. It should list what ran and what did not on separate lines, and the driver's fields should sit in an aligned column that is easy to read at a terminal.

Right now the halt report is a single sentence: "Boot stopped: EcUpdateDxe entered its dead loop, so nothing of the boot ran after it (not run: …)". The EcUpdateDxe section under its entry-point line uses colon-separated labels. Some of these read oddly, such as "EC register read: none" and "EC memory read: 0xF5F8 = 0x00". The report is being rebuilt as a rendering of the boot's result, with PrintReport taking a BootSummary, so this is the time to give the text a layout meant for a reader rather than a parser. The other test now reads the `--json` result instead of regex-matching the text, so the text no longer has to stay machine-friendly.

I am rewording the labels too rather than only padding them. The result is "0xA1 reply", "EC registers  none read" and "EC memory     read 0xF5F8 = 0x00", which reads well in a label column. The entry-point line itself stays as before: halted in its dead loop, POST code 0xEC99 on port 0x80. The new "Boot:" line repeats the POST code. It adds a "ran:" line listing FanControlDxe and EcUpdateDxe, and a "not run:" line with the same phases as before (setup notify, end of DXE, ready to boot x2, S3 resume).

This test should pin the exact text of the three-line "Boot:" block. It should also pin the whole aligned EcUpdateDxe block, so that a change in spacing or wording shows up. It should still check that no "S3 boot script" section appears when the boot halted before resume, and that the exit code stays 0 for a halted boot.